With d = e (initial verification), the expanded uncertainty near zero exceeds the MPE. Simple acceptance currently says nothing about this when a visit begins. Guarded acceptance has only a pass/fail result, and that result cannot be stated. Technicians should be warned before the first reading. A binary guarded rule that cannot accept should be refused, with the affected loads named. The non-binary rule should be offered in its place, giving conditional results.

Today, starting the visit in this test raises one message box, about the scale interval of 0.03. The check on a failing as-found point compares `pass` with false. Results are moving to an `outcome`, which can be a conditional pass or a conditional fail. A boolean pass no longer covers them, so I switch the assertion to `fails()`. Probably a conditional fail should count there too, but that needs a look at how `fails()` is defined. Under simple acceptance, a d = e instrument gets a U at zero that is not below the MPE. That deserves a second box at begin().

I assert the count becomes 2. I match only the start of the text, "Under simple acceptance U exceeds the MPE at 0.00 kg (U 0.0". That keeps the test robust to how U is printed and what the message says after it. The message stays in the failure output through QVERIFY2. The other test expects the binary guarded rule to be refused and the selection to fall back to simple. The verdict table gains CONDITIONAL PASS and CONDITIONAL FAIL, and reports count readings by outcome.